Today a send can only be picked up again from a line number, via "Senden ab Zeile …". The operator also needs to restart a program at a block, named by its number or by text from its line. That restart should go out with a header, editable before sending, that brings the machine into the program's state at that point. The "Datei" menu must offer it as "Senden ab Satz …", directly after "Senden ab Zeile …".

This test pins down the "Datei" menu's entries in order, as one pipe-separated string. Its current expectation runs "Stanzen    F1", "Senden ab Zeile …", "Drucken" and has nothing for restarting at a block. The main window is gaining a "Senden ab Satz …" action that sits next to the line restart. So this expectation has to name the new entry between "Senden ab Zeile …" and "Drucken", and every other entry and separator stays as it is. I insert it there rather than at the end of the menu because the two kinds of restart belong together.

The rest of the work happens elsewhere. The send path now shares its checks before sending through a single helper. A restart command sends the program's head, then the header, then the file from the restart line on, and the logbook records it. The header is shown in a dialog the operator can edit. This menu test only guards the order and the exact text, including the ellipsis character. The long string is re-wrapped by the formatter, so one literal now breaks mid-entry. The concatenated result still reads "Senden ab Zeile …" without any stray separator.